A wiring convention can give a pair's name and a wire's name, but it cannot say which connector pins carry the two wires of a pair, or at which remote pin a tester pin arrives. Per-pair and wire-map reporting needs both answers, and callers should not have to decode the convention's packed maps themselves.

CConvCab holds a pairMap with one byte per pair 0–3 and a pinMap indexed by tester pin. Today the only accessors are name lookups such as wireName and pairName. A pairMap byte packs the two connector pins of a pair into its high and low nibbles. A pinMap entry gives the remote pin for a tester pin. Any caller that needs pins has to unpack these bytes by hand. The per-pair readings now being added to the verdict code will likely want a pair's pins, so I'll put two small accessors on the convention itself.

Both accessors must tolerate bad input. An out-of-range pair gives {0, 0}. A tester pin outside 1..kWiresPerSide gives 0 before pinMap is ever indexed. Any nibble or pinMap value outside 1..kWiresPerSide also maps to 0, meaning "no wire", so a convention with an unused pair still reads cleanly. A shared helper in an anonymous namespace keeps that range check in one place. Tests should cover both nibbles decoding correctly, out-of-range pairs and pins returning zeros, and stored zeros or oversized values coming back as 0.